When a named provider table is missing from the config, the message comes from two separate lookups, each with its own copy of the text. One is used when picking the chat provider, the other when setting up memory's embedding provider. Placeholder filling is also written three times, in the LLM, TOML-reading and tools code. These copies can drift, so the same mistake could read differently depending on which path reports it. I want one lookup, one message and one filler shared across the engine. I also want callers that build a provider to get the engine's real client without having to pass a builder every time.

Right now this header declares its own `kProviderNotFound` and an `llm::find_provider` that returns a copy of the `ProviderConfig`. The source file has a private `fill` that swaps "{}" placeholders in one pass. The memory set-up in the config layer already has its own `config::find_provider`, which returns a pointer, and its own `kProviderNotFound`. It formats that message with `toml::format_message`. The tools code has a third filler, `fill_placeholders`. So the "provider not found" text lives in two places, and three functions do the same substitution. Drift between them is the real risk, not any bug that exists today.

I'll make the config-layer lookup and constant the only ones. `velmoran::llm` keeps the `kProviderNotFound` name through a using-declaration, so existing references to `llm::kProviderNotFound` probably still compile. The local `find_provider` goes away. `resolve_provider` switches to `config::find_provider` and binds a reference through the returned pointer, which also drops the copy. I considered going the other way and letting memory call the LLM lookup, but that would make config depend on llm. The config layer is the natural owner because both callers already include it. For filling, a single `velmoran::fill_placeholders` in a base header replaces all three. The tools header keeps only a using-declaration, and `format_message` leaves the TOML read header entirely.

The semantics have to match what each caller relied on. A "{}" inside a value is never filled again, a "{}" past the last value stays literal, and extra values are ignored. Both removed implementations appear to behave this way. The tools documentation states that contract, so I'll hold the shared one to it. The missing-provider list is probably still ordered by the providers map. I need to check that `provider_names` joins with ", " and leaves nothing after "providers: " when there are no tables, as the old comment promised. Separately, `make_provider` and `session_provider` get `build_provider_client` as their default builder. That function is declared here so engine code can drop the boilerplate. Its definition needs to live in the llm sources, and any existing builder elsewhere should probably move or forward to it.

Every caller of `llm::find_provider` and `toml::format_message` still needs to be found and updated, and tests may name either one. Tests should pin down a few things. The exact missing-provider message must be identical from `resolve_provider` and `resolve_memory_settings`, both with several tables and with none. The filler must leave a value containing "{}" untouched and keep surplus placeholders. Finally, a provider built without an explicit builder must be a real client wrapped in `RetryingProvider`.